Opening or searching a large log freezes the window until the work is finished. Nothing shows how far it has come, and there is no way to cancel it. The log should instead show its first lines right away, keep answering input while the rest is read or searched, show progress, and let Esc in the find window stop a search. Closing the program should stop any reading or search immediately. A log that changes on disk while it is shown should be noticed, including when the user returns to the window.

Today findNext in the main window calls m_logView->findNext and, when it returns true and the find window exists, calls keepClearOf with the selected row's screen position. That works only because the search is synchronous. Once the log view runs long searches while the window keeps answering, findNext's return value only means "found at once". A match that arrives later would never move the find window off the selected line. So I want that reaction tied to a matchSelected signal from the log view. I will connect it in connectLogView, and findNext here becomes a plain forward. I considered keeping the return-value check and adding the signal only for the slow path, but then there would be two places that do the same thing. The signal covers both cases.

The find window's Cancel or Esc closes it through rejected. I will connect that to LogView::stopFinding, so dismissing the window also ends a search that is still running. Form_Unload has to call stopFinding and stopReading before saving the default folder and ending the program, so that a background reading or search does not outlive the window. Form_Activate already returns early after the intro. In that path I will call checkLogFile, so that coming back to the window checks whether the shown log changed. The log view also has its own timer for this, and it says so only once per log.

Tests should cover these cases: a slow read shows progress and then the last line; a search still in progress when started moves the find window clear of its match; Esc stops the search with nothing selected; and a file rewritten while shown is reported on activation.